When the download centre is entered, any download that was interrupted in an earlier run is lost. Entering the screen throws away qelnet.tmp without looking at the task stored in qelnet.cfg. Leaving the screen, or shutting down, stops the network outright, so no download can keep running in the background. The wanted behaviour is that an interrupted download is picked up on entry. The user is asked whether to continue it, and the task and its data survive leaving the screen. At shutdown the task's progress is saved for the next run. Without this, large course files must restart from zero.

Today Enter always opens qelnet.cfg, loads the settings, deletes qelnet.tmp and starts the network. Leave stops the network and resets configFile. StopDownload only calls StopNetwork. The download-data entry points are stubs that refuse every write, and CloseDownloadTask does nothing. OnNetworkEvent drops kRequestDownload and kRequestReport events outright. The result is that any task record in the config is ignored and its partial data is deleted on every entry.

The fix has two sides. On entry, if no task survives from an earlier visit, I read the stored task record and load a task when it counts as interrupted. That means it has a file name, a non-zero received count, and received below total. Only when no task exists do I delete the temp file. If a task survived, configFile and the network thread are already live, so I must not reopen the file or restart the network. Nor will the thread post a fresh "running" event. So Enter calls the connected handler directly, which is why OnConnected becomes the public OnNetworkConnected. That handler now offers to continue an in-progress, idle task, and otherwise shows the tariff notice. Download and report events are routed in every mode, so the background transfer progresses under other screens.

I considered keeping the network always stopped on Leave and resuming on re-entry, which is simpler. But it defeats the point of a background download and would force a re-prompt each visit. Instead, Leave keeps the thread and config when a task exists. StopDownload saves the task, closes it (deleting data only if it was not in progress), and stops the network only outside the centre or when the centre is not set up.

Edge cases I need to watch: a record whose received count is zero must not be loaded, and its temp file must still be dropped. The Enter error paths no longer reset configFile, which matters when a surviving task owns it. On the no-task path, a failed Enter may now leave the file open, and I probably need to check that Leave or a retry handles that. StopDownload must cope with a null downloadWork. Menu states for start and stop download (32848, 32849) should reflect whether a task exists.

The tests pin this down. Two helpers come first: one builds a qelnet.cfg with an encoded TaskRecord at offset 32 and a 9000-byte temp file, and one reads a command's menu state. The first test enters and checks that the task is loaded with received 9000 and that the temp file is still there. Stop must be enabled and start disabled. After switching home, the client must still be started and the config still open. StopDownload must then clear the task, stop the client and close the config, leaving a decodable record that is still in progress with 9000 received, plus the temp file. The second test zeroes the received bytes at offsets 36 and 37. Entry must then load no task, delete the temp file and leave stop disabled, and leaving must stop the client.

The test file also needs the download task header for TaskRecord, EncodeTaskRecord and DecodeTaskRecord. The real download task implementation is provided elsewhere.